The main window changes the process's current folder at start-up. It opens db.sqlite3 by a relative name in whatever folder the program was started from, then switches to the program's folder so that Settings.ini, FighterList and ColumnName can be found. Anything else that relies on the current folder is therefore fragile. The window should never change the current folder. The catalogue and the settings should come from known folders. The long jobs, the list update and the collection check, should reach the window in one shared way. A close asked for while such a job runs should wait for the job to end.

Today TForm1 takes a `programFolder` string that defaults to `platform::executableFolder()`. The catalogue is the first member and opens by its relative name in the starting folder. The constructor then calls `platform::setCurrentFolder(programFolder_)`, so that FormCreate, `loadListFiles`, `openSettingsStore` and `programFile` can treat the program's folder as current. There is also a public `setCurrentFolderToProgramFolder()` for restoring it, and RightPane gets `programFolder_` passed in. The result is that where the catalogue lives depends on where the program was launched, while the settings depend on a process-wide current folder that anything can change.

I want one object that knows both folders: where the catalogue sits and where Settings.ini, FighterList and ColumnName sit. The window should build that object first and take everything from it. The constructor takes the folders, with a portable default. The first member becomes the settings-files object. CharacterDb opens from its `catalogueFile()`, and `settings_` is made from its `load()` and the settings folder. `programFolder_`, `programFile`, `openSettingsStore`, `loadListFiles` and `setCurrentFolderToProgramFolder` all go away. Member order matters here, because the catalogue is built from the files object, so that object must be declared before CharacterDb. The header comment has to say so. `saveListFiles` becomes `saveWindowKeys(store)`, which only writes the window's own keys into a store it is handed. `fixTemporaryFolder` becomes `checkTemporaryFolder`, because the window should check the setting rather than repair it. The CLI should go through the same portable files, with `--db` still able to override the catalogue path. Otherwise the command line and the GUI disagree about where things live.

The long jobs are the second problem. The window privately implements `ListUpdateHost` so the list-update controller can reach its owner window, status text, blink, reload and missing count. The collection check reaches the status bar on its own. The alternative the code suggests is to grow that host interface for every job. That would tie each job to TForm1. Instead I will hold a small panes bundle made of the owner widget, the status bar and a reload callback that calls `Panel1->UpdateCharList()`, plus one `DialogWorker` that both jobs share. The window then no longer inherits anything but QMainWindow. Tests can build the same panes around a plain QWidget and a fake status. The public `battleActions()` accessor can probably go, though its callers still need a look.

Sharing one worker raises the question of closing mid-job. If the user closes the window while a job runs, tearing down the catalogue and panes under it would be wrong. I will add `closeAfterJob_` and `closeAfterJob()`: the close is refused for now, remembered, and carried out once the job has ended. `closeRequested_` keeps its existing meaning of a start-up failure.

Other pieces follow. RightPane loses its folder argument. ListUpdateController takes the panes, the worker and `settings_.inUse()`. CollectionCheckAction takes the panes and worker instead of the status bar. The includes change to match: `<string>`, `folders.h` and `list_update_host.h` go, and the settings-files header comes in. I am also adding short comments naming each menu slot's item.

Tests should pin down several things. A list update reports its status texts to whatever panes it is given, reloads once and blinks once. Its dialog is parented to the panes' window. Building the main window leaves the current folder unchanged. The catalogue and settings are read from the given folders. A close during a running job is deferred until the job finishes. On the CLI side, `--subfolders` accepts only 0 or 1.